The test's private desktop starts its own Xvfb server inline: it spawns the process, reads the display number it writes out, builds the DISPLAY value, and injects it into each child environment by hand. Other tests need the same private X display, and copying this launch-and-wait logic into each one is fragile. I want starting a throwaway X server, learning its display name, and preparing environments that point at it to live in one reusable place. This test should then use that shared piece instead of managing Xvfb itself, and behave as before.

Right now PrivateDesktop owns a QProcess m_server. start() launches "Xvfb -displayfd 1 -screen 0 1280x800x24 -nolisten tcp" with stderr sent to the null device. It polls stdout for up to 20 seconds, or until the process exits, waiting for a newline. It then builds m_display as ":" plus the trimmed number and copies it into g_display. environment() and startOnDisplay() each insert DISPLAY=m_display into a base environment, and the destructor kills m_server along with the window manager and tray. The need is reuse: that whole sequence is a self-contained "give me my own display" concern, and it is tangled into a class that also runs openbox and a tray.

I plan a small OwnDisplay type in its own header. start() returns false on failure, name() gives the display string, and environment(base) returns the base with DISPLAY set. That matches the two ways the display is used here: one base is ClientInstall::environment(), the other is the system environment. Passing the base in, rather than having OwnDisplay choose it, keeps both callers working. m_display goes away, because name() replaces it. OwnDisplay has to kill and reap Xvfb in its own destructor, since I am taking m_server out of the destructor's kill loop. That ordering matters. m_server is declared before m_windowManager and m_tray, so it is destroyed after them. The explicit kill loop in ~PrivateDesktop also runs before any member is destroyed, so the clients still go down before their server.

The waited timer still covers the openbox wait, but now it starts only after the server is up, so the 20-second openbox budget no longer includes Xvfb startup. OwnDisplay should keep its own timeout and keep failing cleanly if Xvfb exits early or never prints a number. I am assuming it does this. A test should show that start() fails rather than hangs when Xvfb is missing, and that the environment it returns carries the right DISPLAY.